Selecting a tab in the gallery dialog, or moving off it, appears to repaint right away instead of waiting for the window's next paint. A repaint forced at that moment paints the window under the tab too, along with any of its other regions still waiting to be drawn. The result is extra, out-of-order drawing during ordinary tab clicks. What I want: a change of selection paints nothing immediately, neither the tab nor the window, and both tabs show their new look on the window's next paint.

The tab's selection setter probably invalidates the tab and then forces an immediate update. That update paints the tab synchronously, and with it the parent window and whatever else was waiting in the window's invalid region. The fix is for a selection change only to mark the tab as needing a repaint, so its new look arrives with the window's next paint. The setter's code and anything else that forces an update on a state change still need a look. Redrawing directly outside a paint event is another option the code may suggest, but it has the same problem: it paints out of turn. Deferring keeps one ordered paint.

The test I plan pins this down from the outside. It binds paint counters to both tabs and to the dialog, each handler skipping the event so normal painting still happens. For three steps (the second tab, the first again, the second again) it pumps events to settle, resets the counters, selects one tab and deselects the other. Right after the two calls it expects zero paints on either tab and on the window. This is the core check, because a forced update would show up there synchronously.

The test then waits for the next paint, pumping one step at a time for up to a thousand rounds until both tabs have painted, so a slow machine does not cause a false failure. It expects each tab painted at least once, and their state to report the chosen one selected and the other not. Repeating the round trip catches any case where only the first change is deferred.